When a COMMIT is lost and the posting is then looked up on another Galera node, a "not found" answer may only mean the row is still on its way from the old node. Today the session identity records only where we connected. That address may not match how the cluster lists its members, so there is no reliable way to tell from another node whether the old node has left. The identity should carry the node's cluster-listed client address, so that "not found" can be trusted only once the old node is truly out.

`Connection::readServer` already runs one query that reads the thread id, timestamp, wsrep_on and read_only, plus a few GLOBAL_STATUS rows: UPTIME, WSREP_GCOMM_UUID, WSREP_LOCAL_STATE_COMMENT, WSREP_CLUSTER_STATUS and WSREP_CLUSTER_STATE_UUID. It fills a `SessionIdentity` from them, and `server` is just where we connected. That is often a socket path or an address other than the one in wsrep_incoming_addresses. The settlement side needs to check membership by comparing against that list. The cheapest place to learn the node's own entry is this query, and its count of round trips stays the same. I'll add WSREP_LOCAL_INDEX and WSREP_INCOMING_ADDRESSES to the IN list. I'll keep the index and the comma-split list while iterating, then pick `incoming[localIndex]` trimmed, on the assumption that the list is in member order, which is what wsrep_local_index counts.

Guards: do this only when `state.galera` is set, and only when the index is at least 0 and below the list size. A missing variable leaves the index at -1 and the field empty, which matches non-Galera. `SessionIdentity` gains an `incomingAddress` field that is empty without Galera. The settlement code can then treat an empty value as "don't check" and otherwise require that the address is absent from the members. A test should cover this: a lost posting not found on node 1 stays unknown while the old node still counts as a member, and settles once the old node answers.